Starting a combine has gaps. Two Starts that arrive close together, from any engines in the process, can both get past the "a run is busy" check and launch two runs at once. The caller also cannot tell whether a Start began a run or was refused, whether because a run is busy or because no worker could be created. The engine's header also exposes thread internals and pulls copy-machinery details into every file that includes it. Start should admit one run at a time and report whether it began one.

Today `OnStart` reads `g_busy`, shows `kWaitCurrentThread` if it is nonzero, and otherwise goes on to reset `m_stop` and read the target box before it sets `g_busy = 1`. A second Start from another engine can pass the test during that gap. `OnStart` returns nothing, so neither the busy refusal nor a `StartWorker` failure, which clears the flag and shows `kOutOfMemory`, is visible to the caller. The header also includes `BlockMover.h` and `<array>` for the `Block` alias and for `Report(BlockMover::Status)`. `CombineThreadProc` and `CombineFiles` are public, though as far as I can tell only the worker thread uses them.

I am keeping the process-wide atomic rather than adding a mutex. A single `compare_exchange_strong` from 0 to 1 tests and claims the flag in one step, and the out-of-memory path still resets it to 0. `OnStart` will return `false` on both refusals and `true` once a worker is running. `Report` becomes a free helper in the source file that maps a mover status to its text. `Block` moves into the source file's anonymous namespace. The two thread functions become private. With that, the header needs only a forward declaration of the file type that `AppendSourceFile` takes, which is the type the mover's positional API now uses in place of `PosixFile`.

Every caller of `OnStart` still needs a look to decide whether to use the result, and anything that calls the thread functions directly will stop compiling. Tests should cover several things. Two concurrent Starts must yield exactly one `true`. A Start during a run returns `false` with the wait message. A failed `StartWorker` returns `false` and leaves the flag clear, so a later Start succeeds.